Changing a recorded product's sale price and deleting a product leave no trace today. Nobody can later see who repriced an item, what the old and new prices were, or which product was deleted and what it was called. Both actions should go into the shared record of sensitive actions that other parts of the program are also starting to keep. A price edit should be recorded only when the price actually differs. A delete should be recorded only when a row was really removed. This gives managers an audit trail for price changes and deletions.

In ProductRecord::save, the branch that updates an existing product only checks that the product exists, using SELECT 1 on UrunNo. It then updates the prices and stock. ProductRecord::remove is a single bare db.remove call. Neither path writes anything to the log of actions. Expenses, Customers, OrderLifecycle and SaleCompletion are all being made to log through IslemGunlugu::write, with Rights::text giving the action label.

For save, I can change the existence check to fetch BirimSatisFiyati. An invalid result still means NotRegistered, so there is no extra query. I compare Money::fromDb(oldPrice) with a.price and write a PriceChange entry only when they differ. The entry holds "Ürün No: N", the old and new amounts, and the product name from the form. The write comes before the update, and this branch probably already runs inside a transaction, which I still need to confirm. For remove, I wrap the work in db.transaction. I read UrunAdi first because the row is about to go, and write a DeleteProduct entry only if remove reports more than zero rows. Deleting a missing number then logs nothing.

The edge case is saving an unchanged price, which must not produce an entry. Tests should pin down that a changed price gives exactly one PriceChange row with the old and new values, an unchanged save gives none, deleting an existing product gives one DeleteProduct row carrying its name, and deleting an unknown number gives none. The form side needs a matching rights gate, so the logged action also requires manager rights.